Every op stores its mark name inline as an optional string, even though marks are rare, so each op pays that space. Large documents hold many ops. Make ops smaller by keeping a mark's name out of line, with identical behaviour for marks.

Right now `op_from` forwards `change_op.mark_name`, an optional string, straight into `op.mark_name`. `build_from_rows` moves `row.mark_name` in the same way. An inline `std::optional<std::string>` costs a full string's worth of space in every `Op`, even though almost no op is a mark. I am changing the field to a `std::unique_ptr<std::string>` that is null for ordinary ops. After that, both assignments stop compiling and need a conversion.

`op_from` takes a forwarding reference, so the mark name arrives as either an rvalue or a const lvalue. `Op::mark_from` therefore needs both overloads: one moves the string, the other copies it. A present but empty name must still become a non-null pointer, so an empty mark stays distinct from no mark. Readers such as the document encoder go through `mark()`, which rebuilds the optional. A `unique_ptr` member makes `Op` move-only, so any place that copies ops probably needs a look. A test should round-trip a document with marks through save and load and check the mark names come back unchanged.